The regular payment template editor ties a transfer's two amounts to the exchange rates with its own copy of the rule, while the transfer document editor does the same job separately. The two can drift apart, so a template and a real transfer may behave differently when the user types an amount or changes a rate. The template editor should use exactly the same amount and rate behaviour as a transfer document, including when the second amount stops following the first. Loading a template must still show its stored values unchanged.

Right now TRegularEditFM builds four CurrencyEdit fields itself: ceKurs1, ceValue1, ceKurs2 and ceValue2. It gives them the kNumberFormat display format, fixed widths of 80 for the rates and 130 for the amounts, and a starting rate of 1. Every changed signal goes to tieAmounts. That method keeps the relation Value1 / Kurs1 = Value2 / Kurs2 through TransferAmountFrom. A rate change recomputes ceValue2. Typing one amount recomputes the other only while the other has not been typed yet, which is tracked by m_value1Typed and m_value2Typed. An m_filling flag, set with QScopedValueRollback in showTemplate and inside tieAmounts, stops loading and the recomputation itself from counting as typing.

The trouble is that this copies what the transfer document editor does. The include of VelDoc_Type3.h is there only for TransferAmountFrom. Two copies of the "follows until typed" rule, the formats and the widths will drift. I want one component that owns the four edits and the tie. Then the form holds a single TransferAmounts and is done.

I could move only the arithmetic into a shared function, but that already exists as TransferAmountFrom. What gets copied is the state machine around it: the typed flags, the guard against reentry, and the reset after loading. That state belongs with the widgets, so the shared piece should be a widget that creates the edits. I keep ceKurs1, ceValue1, ceKurs2 and ceValue2 as public members pointing into amounts. The label buddies, the layout code, showTemplate, current() and any outside users of these members then keep working unchanged. The header can drop the CurrencyEdit.h include, probably because TransferAmounts.h brings that type in. The tieAmounts declaration and the three flags go away.

Loading needs the most care. I will no longer wrap showTemplate in a filling guard. So while it sets the rates and the amounts one by one, the shared widget may react and recompute ceValue2 before the stored value is written. I have to check the order of the setValue calls in showTemplate, and whether TransferAmounts reacts to programmatic changes at all. If it does, a stored second amount must still be the last value written. After showTemplate returns, FormFill calls amounts->follow(). Probably this clears the typed state so that both amounts follow again, which replaces the old reset of m_value1Typed and m_value2Typed. That reset used to live inside showTemplate. If anything else calls showTemplate directly, it would now miss the reset, so I need to look for other callers.

Layout is another detail. The edits now have amounts as their parent, not group. I need to confirm that placing them into the group's layout still reparents and shows them correctly, and that amounts itself does not leave an empty widget somewhere visible. The format, the widths and the initial rate of 1 now have to come from TransferAmounts. I should confirm it sets them the way this form did, or the template dialog will look different.

A test should pin down several things. Typing the first amount moves the second by the rates, and the reverse works the same way. Once both amounts are typed, neither overwrites the other, while a rate change still recomputes. Opening an existing template shows the stored rates and amounts exactly as saved, and the first edit after loading makes the other amount follow again. A new template starts with both rates at 1.